The routine that gives Everyone full access to a folder still converts its CP932 path and security-descriptor string into the project's own wide-text buffer type. The rest of the Windows code is moving to standard wide strings, and this routine should follow, so the bespoke type can be retired. The permission it applies and its quiet fail-on-error behaviour must not change.

Today GrantEveryoneFullAccess returns early when the folder name is longer than kPathMaxText. It widens both the folder and EveryoneFullAccessSddl() into WideText buffers with WidenCp932, builds a descriptor from the SDDL, and applies its DACL with SetNamedSecurityInfoW. Any failure returns without reporting. WideText and its header are what I am retiring, so I include the header whose WidenCp932 writes into a std::wstring, and declare both locals as std::wstring. I will check that every other caller of WidenCp932 moves over at the same time.

The two Win32 calls need different pointers. ConvertStringSecurityDescriptorToSecurityDescriptorW takes a const string, so sddl.c_str() is enough. SetNamedSecurityInfoW takes a non-const LPWSTR, so c_str() would need a cast. I use &path[0] instead, which gives a writable, null-terminated buffer, and stays valid even for an empty string. The length guard, the LocalMemory ownership of the descriptor and the DACL checks stay as they are. A test should widen CP932 paths containing non-ASCII characters, confirm the result is correctly converted and null-terminated, and check that granting access on a temporary folder still leaves a protected DACL with Everyone's full-access entry.